Opening a data file still shows its refusal and parse error messages in the built-in wording, even when the rest of the window follows the user's language. Those messages should come out in the user's language like everything else. Also, once a file has been opened and has replaced the table, no report left over from the earlier table should remain.

In OpenFile, the messages for an unreadable file or a malformed data file come from ReadTextFile and ParseDataFile. Each builds its text from the texts constants with no translation. NamedFileRefusal in OpenNamedFile works the same way. The window translates only its own texts, through Shown. The parser now takes a Wording argument and runs every texts piece of its message through it, from the expected-field texts to the NotADataFile lead-in. So I pass &Shown into ParseDataFile, and the same way into ReadTextFile and NamedFileRefusal. The alternative is to translate the finished string in the window, but a composed message with line numbers and quoted lines cannot be looked up as one text. The pieces have to be translated where they are joined. Passing a function also keeps the loader free of any window dependency.

The window now keeps a report, filled at the end of Report() and cleared by CreateTable, FillRandomData and EnterLearningMode. Loading a file replaces the table too, so I clear report right after session.LoadData succeeds. A refused file leaves the table and the report as they were. Tests should check that a malformed file gives a translated message, and that a successful open leaves no report behind.